A catalogue record can now hold several pictures, but the record set stores only the record's own row. The pictures' rows are written separately, so a failed save can leave a record without its pictures or pictures without their record. A new record has no key until it is inserted. Changing only the pictures does not save at all. Deleting a record also leaves its pictures' rows behind.

I want the record and its pictures saved together or not at all. A pictures-only edit should still count as a save. Deleting a record should remove its pictures' rows too.

Today update() builds its SQL only from the pending column edits. For a new record it runs an INSERT and reads sqlite3_last_insert_rowid. For an existing one it runs an UPDATE over the changed columns, and only if `changed` is non-empty. So an edit that touches only pictures runs no statement at all. deleteCurrent() removes the row and checks sqlite3_changes, and nothing else. The panel could write the pictures itself after update() returns, but that would be a second transaction, so the two could part on failure. The cleaner way is for the panel to hand the record set a write that update() runs inside its own runInTransaction, after the row is stored and with the row's key. The key matters most for an insert, where it exists only after the step.

When only pictures changed, I still want the UPDATE to run. Its `sqlite3_changes` check reports a record that no longer exists. A no-op assignment, rowid = rowid, gives the statement something to set. I take the write out of the member at the start of update(), so a save that fails drops it just as a successful one does. cancelUpdate() clears it as well. deleteCurrent() removes picture rows only when m_baseTable is schema::TableName, since only that table has pictures.

The INSERT path wraps its lambda in a catch that maps the engine's "database or disk is full" message. That catch probably needs a look, to confirm it still rethrows an error raised by the picture write. Tests should check that:
- a new record's pictures get its new key;
- a throwing picture write rolls back the record row too;
- a pictures-only edit on a deleted record fails with "The record to update no longer exists.";
- a cancel discards the pending write;
- deleting a record clears its picture rows in table1.